When many short connections end between two poller ticks, the logger is woken once for each connection. A burst of fifty connections means fifty separate wake-ups for work that arrived together. The logger should instead receive a whole burst in a single wake-up, plus possibly one more for the end-of-tick marker. Every connection must still be logged, in the order it ended.

At the moment, CFilterThread::Broadcast passes each message straight to hub_.Broadcast. Every ended connection the filter thread handles therefore becomes its own post to the logger, and the logger wakes for each one. The registry already has a batched path, BroadcastEach, but it carries only one message number. A burst mixes numbers: log entries, new connections, and the tick's marker. Calling it once per number would break the ordering between numbers and still cost one wake per number. So I plan to have the filter thread hold its broadcasts and flush them from OnInboxDone, at the end of its own inbox batch. The registry gets a BroadcastAll that takes a mixed run, gives each worker only the numbers it handles, in order, through a single PostAll. BroadcastEach becomes a thin wrapper around it.

A quit in the run has to behave as it would if sent singly, because it empties the list part way through. When a run contains a quit, I fall back to per-message broadcasts. An empty hold should not post anything. The test pushes fifty ended events between two polls. It checks that the logged ports match exactly, in order, and that the logger woke at most twice, since the burst and the marker may or may not arrive together. The fixture's logger probably needs a wake counter for this, like the one I am adding to RecordingWorker.